When a jump or call line has a target that no form accepts, the line gets reported, but we have no guarantee that the half-read target is gone afterwards. One example is a conditional jump to a number outside short reach. A target kind, displacement or far address from the refused line could stay in the match state, where emitters or the next line might pick it up. A refused line should leave nothing behind, and the following line should be matched from scratch.

A jump's target is read by the slots of the single matched form. Those slots fill in `matched`: the target kind, the immediate (the displacement), the far offset and segment, `note_forms`, and the row. If no form takes the target, I need all of these back at their empty values: `JumpTarget::None`, zeros, `note_forms` false, and row -1. Otherwise later code could probably act on a match that never happened. Rather than trust each refusal path, I'll pin it with one test that covers the different ways a target gets refused:
- a conditional jump to a plain number out of short reach (`jz 200h`, `loop 0FF00h`, `jcxz $+82h`)
- a label indexed by a register (`jz L[si]`, `jmp L[bx]`)
- `far` on a conditional jump (`jz far L`)
- `call FARP`
- an 8-bit register (`jmp al`)

For each line, the test checks that the output carries the error marker `|`. It checks that every matched field is cleared. Then, on the same assembler, it checks that `jmp 1234h:5678h` still assembles to EA 78 56 34 12 with a far-address target, which proves nothing stale carries into the next line. The same work moves the negated conditions into the jcc table, with an inverse and an own-test flag, so JCXZ no longer claims 0x75 as its negation. I also need to confirm that every refusal path really resets these fields, and fix any that don't.